The transport factory lambda in `Run` keeps its own copy of the port configuration under the generic name `spec`. Inside a long setup function that handles several kinds of configuration, that name is vague and can collide with other `spec` names in scope. I want a clearer name that says it is the port's spec, with no change to how transports are created.

`Run` takes a copy of `cfg.port` as a `PortSpec` named `spec` and captures it by value in the factory lambda passed to `rt::PortController`. The lambda switches on `spec.kind` to build a `SerialPort` from `spec.path`, a `TcpClient` from `spec.host` and `spec.port`, or a `SerialPort` on the simulator's pty looked up via `sims.at(spec.text)`. The copy is needed because the lambda runs later, when the controller reconnects at some baud rate, and `cfg` may not live that long. `spec` is a generic name, and in a function this size it probably shadows or could easily be confused with another spec-like variable, so a shadow warning or a misread is likely.

I rename it to `port_spec` and keep it a by-value copy. Capturing `cfg` by reference is not an option because it would break the lifetime guarantee. The longer name pushes the simulator branch over the line limit, so I re-wrap that call. Behavior stays the same for all three kinds, including the `sims.at` lookup throwing on an unknown simulator. No new test is needed. The existing serial, TCP and simulator port setup should still build and connect as before.